Today the terminal picture always uses whatever image protocol the terminal seems to support. Detection can get this wrong, and users have no way to override it. Pictures are also always shown one way, with no choice about honouring or ignoring the camera's EXIF orientation. Users want MIRVO_SCREEN=terminal:sixel|kitty|iterm|symbols to force the protocol and MIRVO_EXIF=apply|ignore to control orientation, defaulting to apply.

MachineSettings holds the screen choice as one string: auto, window, terminal, png:DIR or none. It has no room for a protocol or an orientation preference. In ReadSettings I accept the four terminal:PROTOCOL values explicitly. For each, screen stays "terminal" and the protocol name goes into a new terminal_protocol field, where empty means detect. Keeping screen as plain "terminal" leaves the dispatch in Output() unchanged, apart from passing the protocol on to MakeTerminalOutput. I also list the new values in the warning text. A new exif_orientation bool defaults to true, and an unknown MIRVO_EXIF value warns and falls back to apply.

The terminal side should probably supplement the term info with fallback sequences when a protocol is forced, since the terminal's name may not advertise that protocol. ApplyExifOrientation exposes the setting. Tests should check each terminal:X value, rejection of values like "terminal:" and "terminal:foo", and both MIRVO_EXIF values plus the warn-and-default path.